Today the tool can only record a single counter that is attached to the machine. A centre that receives many stations over MQTT has nothing that keeps what those stations publish. It needs a long-running service that subscribes below a URL's topic prefix and keeps every published second in the long-term store, so readings from all stations are kept in one place.

The command table lists each subcommand with its usage text, a one-line description and a handler: wifi, monitor, record, map, store, simulate and others. The record command already speaks MQTT as a publisher (--mqtt, --mqtt-password-file, --mqtt-ca). Nothing takes the other side. I am adding a collect entry to the table. It requires --mqtt URL, reuses the password-file and CA options, and adds --journal DIR, --client-id ID and --seconds N. It sits next to record because the two are partners, and it dispatches to a RunCollect handler that I still have to write.

A collector receives seconds for many counters at once. Only PgStore had AppendMany, and its CounterSeconds struct lived in the Postgres header. I am moving CounterSeconds beside Second and making AppendMany a virtual on CounterStore. The default version calls AppendSeconds once per counter and adds up added and already_stored. PgStore overrides it to write everything in one transaction. That way collect works against any backend, not only Postgres. Tests should check that the default AppendMany totals match the per-counter appends and that a second sent twice is counted in already_stored, not added again. The usage text should also be checked to show --mqtt as required.